When saving the settings INI file fails, the user only gets a bare failure, with no hint of which file it was or what went wrong. A disk full, a missing folder and denied permission all look the same. Other save paths in the program already report "Cannot write "<path>": <reason>". The INI save should give the same kind of message. It should still never leave a half-written file in place.

Right now IniFile::save writes the text to a randomly suffixed temp file beside the target through an std::ofstream, closes it, and renames it over the real path. Each failure step just returns false. When the write or close fails it removes the temp file, and it does the same when the rename fails. An ofstream only gives a failbit, so there is no reason I can pass on. The rename branch also reuses the same error_code for the cleanup remove, which would overwrite the rename error if I tried to report it.

I'll add an optional std::string* error out-parameter, filled in by a small fail helper so every exit shares the "Cannot write "path": reason" format. For the file I/O I'll switch to fopen/fwrite/fflush/fclose. These set errno, which strerror can turn into text. I snapshot errno right after the write-and-flush, and again right after fclose, because the cleanup remove may clobber it. The fflush is checked on its own, since a full disk often shows up only there. An empty path reports "no file name". For the rename I keep ec for the message and use a separate error_code for the cleanup remove.

The header declaration has to change. Callers probably want to pass an error string and show it, and each of those call sites still needs a look. Tests should check that an unwritable directory returns false with a message naming the path. They should also check that a successful save leaves no temp file behind, and that a null error pointer still works.